The catalogue test suites for video, CD and disks each keep a private copy of the helpers that collect row IDs from a query and sort them. They also reach their fixture headers through relative paths such as "../../fixtures/…". The copies already differ slightly: different key columns, and some walk with First/Next while others read by row index. Tests should share one implementation and include headers by project-rooted paths, so fixes land once and files can move without breaking.

In the video test file, listIds takes a TQuery pointer and walks it with First/Eof/Next, reading the "ID" field. sorted copies the list and applies std::sort. Both are local to the anonymous namespace. The CD and disk tests carry near-identical versions that differ in the key column (DiscID, F_DISKID), in how they step through rows, and in whether listIds itself sorts. The audio-windows test already pulls sorted from cataloguetest, so the shared namespace exists. I'll rely on cataloguetest::listIds taking a query reference plus an optional key column, probably defaulting to "ID", and check that the default really is ID before relying on it here. In this file I replace both local definitions with using-declarations and pass *q at the two call sites, in filtered and in the ORDER BY test.

I don't use a using-declaration for listIds in the CD file, because its local helper keeps the TQuery* signature and names kDiscKey. That keeps the many call sites there untouched. The disk wrapper also sorts, matching its old behaviour. One risk is that the shared helper may iterate differently from the old First/Next loop and leave the cursor in a different place. A test that reads the current row after listIds would notice. Together with this, the includes become "tests/video/catalogue/VideoFixture.h" and "tests/fixtures/PluginModule.h", which needs the source root on the test include path. The existing filter and order comparisons should keep passing unchanged, pinning that the shared helper returns the same IDs in the same order.